The PDF writer exposes all of its internal bookkeeping as public fields. That includes the part file path, whether the destination may be replaced, the progress thread and the page waiting for compression. Any layer can read or overwrite these. The writer's private working state should be hidden, with read-only access where the tests and other layers need it, so that its invariants stay in its own hands.

CPDF_DocWriter keeps everything public. The job's settings and the document's tables really are shared with the document, page, structure, font, drawing and job layers. But partPath, replaceDestination, progressThread, the pending page and the last font chosen belong only to the writer's own work. Tests such as the add-in job test read writer.partPath and writer.progressThread directly. I will make that state private and add const accessors: PartFile() returns partPath, ReplacesDestination() returns replaceDestination, and ProgressThread() returns the thread handle. The alternative is a friend declaration for the tests, but that would tie the class to its test fixtures. A getter also states the contract, for example that PartFile() is empty when the file is the destination itself or none is open.

In this file the change is mechanical. The path check beside the destination and the Exists check both call PartFile(), and the no-dialog check calls ProgressThread(). The destination, progress, document-job and doc-writer tests need the same replacements. The header comment should say what is now private. The tests should keep pinning the same values: the ".~Report.pdf.kqpart" path and a null thread when no dialog runs.